On a large keyset recordset, moving to a row that neither loaded end of the key list holds has to wait for the complete key list. That happens when the user seeks to a key or jumps to a position somewhere in the middle, and on big tables it stalls for a long time. Where the database engine can read the query onward from a given row, such moves should answer right away: position on that row and page forward or backward from it without first reading every key.

QueryKeyEnds holds the query's key SQL and reverse SQL. It can read the last rows, prefetch, and take the whole key list, but it has no way to read the query onward from an arbitrary row. The cursor is meant to stand in a window around such a row. For that, the ends object has to answer four things: whether the query yields a given key, the keys after or before it, the key at an index, and how many rows come before a key. The base KeyEnds gets defaults that refuse, so only engines that can seek opt in. QueryKeyEnds learns the table, condition, identity columns and KeyOrder through a Seek setting. It reads from rows only when the order produces terms, so an empty m_terms means it declines. Building SQL from those parts is better than trying to rewrite m_keySql, because parsing someone else's SQL is fragile.

Seeking needs the order-term values of the starting row. If the row was deleted after a window opened on it, the cursor must still be able to continue from it. So I cache the values per key, joined with a unit separator, and keep at most 64 entries. hasKey bypasses the cache and applies the query condition, because it has to reflect membership now. A row that is gone and was never read yields empty values, and readFrom then returns false. Tests should pin down: a condition that is empty and one that is not, forward and backward reads with NULLs in the order, continuing from a deleted row, and hasKey on a row that exists but falls outside the condition.